The single-instance listener handles hand-over connections one at a time on its accept thread. A client that connects and sends nothing, or sends a byte now and then, holds up every later hand-over: each wait restarts its timeout, so a slow sender can keep the listener busy for as long as it keeps trickling. Launches from a second invocation should get through promptly whatever another connection is doing. Each connection should get a fixed total time, and the number handled at once should be bounded. The callback documentation should say what threads it may run on.

Today `listen` runs one loop on `thread_`: it accepts a connection, calls `serve` on it inline, and if a launch comes back it closes the socket and calls the callback on that same thread. `serve` checks the peer's uid and then calls `read_to_end`, which calls `wait_for` with `kIoTimeoutMs` before every `recv`. That timeout is per wait, not per connection. A peer that sends something within each interval is never cut off until it reaches `kMaxHandoverBytes`, and while it does this no other connection is accepted. A silent peer stalls everything for a full interval.

Two things need to change. First, the read needs an overall deadline, not a per-wait timeout. I'll give `read_to_end` a `steady_clock` deadline and a small `ms_until` helper that turns it into the milliseconds left, clamped at zero, for each `wait_for`. `serve` passes now plus `kServeLimit` (ten seconds). `hand_over` passes now plus `kIoTimeoutMs`. The client side then also becomes a whole-read limit on the ack, which is what it should have been anyway. Second, the deadline alone doesn't stop one slow peer from delaying the others for those ten seconds. So each accepted connection gets its own detached thread, and the accept loop goes straight back to `accept4`.

I'm choosing per-connection threads over a poll-driven multiplexer in the accept loop. The second would mean turning `read_to_end` into a state machine, and the existing blocking helpers already fit a thread each. The thread count has to be bounded, so a shared atomic counts connections being served. Past `kMaxServing` (16), the accept loop backs out its increment and drops the connection; `UniqueFd` closes it unread. `std::thread` construction can throw `std::system_error` when no thread is available. I catch that, undo the count, and let the fd close. The counter is decremented at the end of each connection thread, after the callback.

The connection threads are detached, so they can't hold `this`. A guard destroyed by a test may be gone while one is still reading. I move the callback into a `shared_ptr<const Callback>` and keep the counter in a `shared_ptr`, and capture both by value. The fd moves into a `shared_ptr<UniqueFd>` so the lambda stays copyable. The socket is still closed before the callback runs, as now. The accept loop itself still uses `fd_` and `stopping_` through `this`, which is unchanged.

The callback can now run on several threads at once, and that is a contract change. The header comment on `listen` must say so. Whatever callers pass in probably needs a look to make sure it tolerates concurrent calls. One edge case: once the deadline passes, `ms_until` gives zero, so `wait_for` becomes a non-blocking check. A connection whose data is already there may still be read, but nothing waits past the limit. Another: connection threads still in flight at process exit are simply abandoned, which seems acceptable for a hand-over listener that lives for the rest of the process.

Tests should pin these down. A connected but silent client must not delay a real `hand_over` from a second client. A client that trickles bytes must be cut off by about `kServeLimit`, not kept alive indefinitely. Connections beyond the cap must be closed without being read while earlier ones are still open, and new connections must be served again once slots free up. Destroying the guard while a connection thread is mid-read must not crash.